The block paths are getting sixteen-pixel forms for processors with AVX-512: the turned runs, the fades and the copy. The span tests only check the eight-pixel forms today, so any mismatch in the wider forms would go unnoticed. It is wanted that every test comparing the block paths with the scalar oracle also runs at sixteen pixels a step on processors that support it. This covers bytes written, untouched canaries, reads staying inside the source, and exact position steps. Bilinear spans turned slightly over 24-bit sources near their own size also need coverage, because those blocks read source rows whole.

Right now the span tests switch two things. They set the AVX2 gate with kelp::util::ScopedAvx2Gate, and they pick plain or gathered texel loads with ScopedGather. The block paths are compared against the scalar oracle from sseSpanReference, and they are also checked under the address sanitizer on tiny and wide sources. None of the tests touches block width, because only one width exists. Once spanblock::useWideBlocks exists, its value is taken when a span asks for its function. On an AVX-512 machine every test would then quietly exercise only the sixteen-pixel forms. On other machines every test would exercise only the eight-pixel forms. Neither case compares both.

I want a small RAII guard in the test file, like the gate and gather guards. It saves useWideBlocks, sets it to 1 or 0, and restores it on exit. Copying is deleted, so the saved value cannot be restored twice. The header says never to set it to 1 where wideBlocksSupported() is false. So the widths to loop over come from a helper. It returns only false where the processor lacks the forms, and false then true where it has them. This way the tests stay valid everywhere and do not need to skip.

For the exhaustive tests I wrap the existing loops in an outer loop over widths. Those are the consecutive-texel identity test, the long turned spans, the tiny-and-wide-source read test, and the fixed cases of exactSteps. The guard sits inside the loop so that each pass gets its own setting. The random tests are different: SimdEqualsTheScalarOracle has 6000 iterations, and the random part of the exact-steps test has 3000. Doubling those would slow the suite. So I alternate the width by iteration index modulo the number of widths. The assertion messages that compare with the oracle gain the width, so a failure says which form broke. In the identity test the AVX2 gate loop stays inside the width loop, so sixteen-pixel blocks are also tried with AVX2 off. That should show whether the fallback path ignores the width setting.

One edge needs care. The exact-steps test skips the whole test when exactSteps reports no AVX2. That GTEST_SKIP now sits inside the width loop, but it still fires on the first pass, as before. This is fine, because the wide forms need AVX2 anyway.

The wide bilinear turned blocks read a few source rows whole when the turn is small. That creates a new kind of risk: reading past the last row or past the row's end on packed sources. Row padding also matters, since a row read whole must not assume the pitch equals the width times the bytes per pixel. So I add a test for indices 4 and 12, which are bilinear over a 24-bit source with and without opacity, using padding 0 and 7. Source sizes are random, between 40 and 200 wide and 3 to 60 high. Spans run from 16 to 300 pixels, start anywhere from three texels before the source to three past it, and turn up to about 0.2 radians. Every fifth span is turned half round. A third of the spans are scaled by 0.85 to 1, so their steps are slightly over a texel. Each span must match the oracle byte for byte, and the canaries around it must stay unchanged. With padding 0 the allocation is exact, so the sanitizer catches any overread.

The benchmark gets a one-thread variant that forces eight-pixel blocks, so the two widths can be timed against each other. The prefetch Lookahead moves to its own header. Neither affects these tests.